Long reports such as a big general ledger cannot be previewed or written to file without first holding every row in memory. They should be read row by row as pages or files need them. Group headers and footers with `{column}` placeholders must fill in the same way from a row that was streamed in as from one held in the report.

Today FillPlaceholders takes a row index and scans the text for `{name}` pairs. For each pair it resolves the column with RequireColumn and formats the cell from report.rows.at(row). Text after an unmatched `{` is copied as it is. That ties placeholder filling to rows held in the report. Streamed sources hand out a CellRow one at a time, and in a paged report definition.rows is empty. The test clears it that way. So the paged layout path cannot fill band text with the index form.

I am moving the scanning loop into a version that takes a CellRow, which probably lives with the ReportStream code. The index overload stays and simply forwards report.rows.at(row). That keeps existing callers of BuildReportFlow unchanged, and the out-of-range index check still happens through at(). I would rather have one loop than two copies that could drift apart. A test should check that both overloads give identical output, including an unmatched `{` and an unknown column name.